Opening a workbook inflates its large worksheets twice: once when every entry's CRC is checked, and again when a worksheet is read or spliced for saving. I want the worksheets that will be needed kept from that first check and reused, within a memory cap. Reads and splices must give exactly the same results as inflating afresh. A spliced deflate entry must also be shown, at splice time, to reproduce the new text. Before the file is written, the save check must catch a changed bit in either the kept or the new compressed bytes, without inflating the whole entry again.

Today `verifyEntries` takes a `skip` list and streams every other entry to its end, only to check CRCs, then throws the text away. Every later `read` or `readChunks` calls into libzip and inflates the entry again. `SplicedXmlPart` does the same when it looks for block boundaries. For a large sheet that means inflating it twice, and the first pass is wasted. The splice test in `DeflateSplice` checks only that the rebuilt archive inflates to the expected text. `SaveCheck` covers only copied entries through `expectSameStored`.

My plan is to turn the parameter into a `hold` list. A deflated entry named there is inflated once through the block-aware path. That single pass checks it and also keeps the text together with its block boundaries (bit offset, text offset, CRC). The held entries share a budget of `kHeldBytes`. `read` and `readChunks` return the held text when there is one. Entries that are not method 8, do not fit the remaining room, or are not in the list still get streamed and dropped as before. One thing is easy to forget: `m_held` has to move in both the move constructor and the move assignment, or a moved archive silently loses what it holds. I prefer this to caching inside `SplicedXmlPart`, because the archive is the one place that already knows the CRC has been checked.

On the splice side, it is not enough to trust that the appended deflate data, plus the kept prefix, equals the new text. `inflatesTo` primes the bits past the boundary and seeds the dictionary with at most the last 32 KiB of the text before it. It then inflates and compares chunk by chunk, and it must end exactly at the text's end with no input left over. A passing check marks the change as `proven`. Because of that, the save check can later compare stored bytes against the kept prefix and the appended tail, with no inflate, through `expectDeflated`.

The tests need to fix three things in place. First, for every compression level and strategy, a held copy of the same archive must give the same `read` and a splice with identical `keptBytes` and byte-identical `appended`, and each change must be `proven`. I build the held copy with `fromBytes(archive.rebuilt({}))` so it is a separate object, then call `verifyEntries({entry})` on it. Second, in `SaveCheck` I splice a 3000-row sheet, adding a `sheetProtection` element, and require a proven change with a nonzero kept prefix. The untouched result must pass `expectDeflated`. I then flip one bit in the middle of the kept bytes, and separately in the middle of the appended bytes, and each must throw `EngineError`.

To find where the entry's data starts, I read the local header directly. It is 30 bytes plus the name length and the extra-field length, taken little-endian from offsets 26 through 29. That works because the entry is the first one in the archive. The bit flip uses 0x10, and I pass `at` into the failure message so it is clear which half failed.